Text fields shorter than eight bytes, such as one-, two- or three-letter flag columns, get no benefit from the fast path for short plain-ASCII values. Only fields of eight bytes or more use it, yet narrow flag columns are common and repeat heavily. They should be decoded the fast way too, with the same values and the same value sharing as before. That includes values that fill the field, accented values and empty values.

In `decodeText`, `byWord` currently requires `f.length >= 8` besides a little-endian host and an ASCII-keeping codec. It copies eight bytes from the field into one word, finds the first zero byte with the `lows`/`highs` trick, and takes the length and key from that word. A field narrower than eight bytes can't be read with an eight-byte copy: the copy would take bytes from the next field or run past the row. So narrow fields always go byte by byte. I want to drop the width condition. I'll read only `qMin(f.length, 8)` bytes and build the word from them, leaving the upper bytes zero. For eight-byte and wider fields I keep the single `memcpy`. For narrow ones I assemble the word byte by byte in little-endian order.

The zero padding also handles the edge case of a value that fills a narrow field without a terminator. The first zero then lands just past the field, so the length comes out as the field length. Non-ASCII bytes such as an accented letter should still fail the existing check and take the slow path. An empty field gives length zero and must still come out as NULL. The test should add an A3 column beside the A10 one, with repeated, filled, accented and empty values. It should check each row's text, that repeated flags share an id, and the column's count of distinct values.